The Redis client and the gateway transfer code name their types with Hungarian-style prefixes: "T" for type aliases and "E" for exception and failure structs, for example TRedisCommand, TRedisNullable, ERedisCancelled and EEmptyGateway. This clashes with the plain naming used elsewhere and makes the code harder to read. Drop the prefixes everywhere, including in comments, and leave behaviour exactly as it is.

In this header the private declarations of GatewayTransfer use RedisClient::TRedisCommand. fileWrites, busServerWrites, restartWrites and verifyWrites all take or return lists of it. The comment on cancelPoint says a long conversion ends with ERedisCancelled. The alias and the exception class are declared in the Redis client header. The transfer source defines its own failure structs with the same "E" prefix: ELocalWriteFailed, EBackupFailed, EEmptyGateway, EFilesMissing, ESentValueDiffers and ENoGatewayClock. Renaming at the source and updating every use, instead of adding compatibility aliases, keeps one name per thing. These are internal names, so no external caller needs the old spellings.

Here I switch the four signatures to RedisClient::RedisCommand and fix the cancelPoint comment so it names RedisCancelled. The structs only change spelling, so the member names stay as they are: names, name, text and errors. The catch order in RunTransfer has to stay intact, with RedisCancelled caught before RedisError. I still need to check whether the old names appear anywhere else, such as tests, the command-line tool or other headers, so the build doesn't break. I also need to check that no new name collides with an existing identifier, such as a Msg::SentValueDiffers enumerator. That one is scoped, so it should be fine. No new test is needed; the existing transfer and client tests should pass unchanged.